The recent-portfolios scenario is tested in the wrong place. The "finish" test file carries a welcome-page test that writes two throwaway portfolios and checks that the welcome page lists them with paths, takes the keyboard, and opens one by Return or by click. The welcome suite already drives the welcome page through its demo button and a restart, so this behaviour is split across two files and partly repeated. The welcome behaviour should be covered in the welcome suite, in one story from first start to next start. The finish tests should be left to focus return and sheet titles. Coverage must not drop.

The finish test file ends with TheWelcomePageOpensARecentPortfolioByKeyOrClick. It writes "Alpha" and "Beta" through the fixture. It opens both, closes them with Ctrl+W, and waits for the recent list. It then checks that the list has two rows, newest first, in the form "Name  —  path", and that the list holds focus. Finally it opens Beta with Return and, after another close, Alpha with a click on the second row. WelcomeTest already starts from an empty home, clicks the demo button, closes, and reopens from a one-entry recent list by calling setCurrentRow and pressing Return. Both tests exercise the same widget and overlap. Only the welcome one runs from a real startup, so that is where the complete scenario should live.

I am folding the scenario into WelcomeTest and renaming that test to cover recent portfolios. The demo gives me the first file. A copy named Second.cartera in the temporary home gives me the second. I close both with a small closeActive lambda that sends Ctrl+W to the focused widget, or to the window if nothing has focus. I wait for OpenFiles to shrink to one, then close again and wait for the recent list to be visible. The first row must read exactly "Second  —  " plus the copy's path. The demo's display name may differ, so the second row only needs to end with "  —  " plus the demo path. I no longer call setCurrentRow, because the list must own focus on its own and Return must open the latest portfolio. That assertion is the point of the test. A click on row 1 must then leave only the demo open. After that the existing tail still has to work: it opens the copy again and checks the new subwindow's geometry and what comes back at the next start. Reopening the copy after the click keeps that setup valid.

With this moved, the finish file no longer needs the QListWidget or welcome.h includes, and its opening comment should stop mentioning recent portfolios. While tidying, I am replacing the focus test's separate row and column checks with one comparison against the saved cell index, which says the same thing more directly.

Elsewhere, the ShownRows helper only wraps model()->rowCount(). I am removing it from the shared test header and source, and its callers in the document, views and sheets helpers will call rowCount directly. What the moved test must pin down is the newest-first order, the exact "Name  —  path" text, focus landing on the list, and both Return and click opening the right file.